The source box in the main window shows a disc image by its full path. A long path crowds out the file name, so in the narrow box and in its drop-down list you cannot tell images apart. Optical drives already appear by their letter alone. I want images to appear by their file name only. The drop-down should be wide enough to show every entry in full. Hovering over the box should show the whole path of the selected image, so that the name alone never hides which file is meant.

Today setSources widens each item and passes it to fillCombo. Its only special case is the "\\.\" prefix for optical drives, which it trims to the drive letter. Every other source, meaning an image path, goes into the combo verbatim. The combo keeps only the display strings, so nothing remembers the full path once it has been shortened. I first move the shortening into a static shownSource. For an image it keeps the text after the last backslash or forward slash. A string with no separator stays as it is, and so does one that ends in a separator, so that it never becomes empty. setSources also stores the raw items in sources_, because the tooltip needs them later.

For the drop-down width I measure each shown string with GetTextExtentPoint32W, using the combo's own WM_GETFONT font selected into its DC. Afterwards I restore the old object and release the DC. I set CB_SETDROPPEDWIDTH to the widest extent plus two scroll-bar widths, which leaves room for the bar and some margin. I could simply make the combo itself wider, but that would fight the window template. The drop-down width costs nothing in layout.

The tooltip reuses the existing tooltip_ with a second TTM_ADDTOOLW for kSourceCombo and LPSTR_TEXTCALLBACKW. onNotify then sends TTN_GETDISPINFOW to tipForSource when idFrom is the combo. tipForSource reads CB_GETCURSEL and bounds-checks the index against sources_. It shows the full path only when shownSource changed it, so bare names get no tip. Tests should cover shownSource for a drive prefix, both slash kinds, a trailing separator, and a name with no separator.